The card service's HTTP answers need tightening. Any web page can frame its status page and answers. A listed origin that fetches /v1/desk gets the same detail as the service's own page, including local paths, the log's lines and the origin list. Origins are compared as raw strings, so an allowed origin written slightly differently, for example in other letter case, may be refused. Very long host, origin or content-type values are copied whole into refusal log lines. /v1/status does not tell pages how long the driver wait is. The desk answer should show detail only to the service's own page.

Today `Route` checks the host, then the origin through `OriginAllowed`. That function accepts the string only if it equals "http://127.0.0.1:" or "http://localhost:" plus the port, or equals an entry of `m_policy.origins` byte for byte. The refusal text in `Routed::refusal` embeds `request.host`, `*request.origin` or `request.contentType` as sent, with no bound on length. The desk endpoint calls `m_state.desk()` with no context, so every allowed caller gets the full answer. `Routed` holds two optionals, `response` and `card`. Nothing stops both being set, or neither.

For origins, I compare normalized forms. I will use `NormalizeOrigin` from the web_origin header, which returns an optional. A sent origin that does not normalize is refused at once. The own origins and every configured entry are normalized the same way before comparing. An entry that fails to normalize yields an empty optional, and that never equals an engaged one, so such an entry matches nothing. I split the own-origin test into `OwnOrigin` because the desk needs it separately. The CORS header still echoes the origin exactly as sent, which is what browsers compare against.

For the desk, I change `ServiceState::desk` to take a `detail` flag. I pass true when the request has no Origin or its origin is our own, since a browser sends no Origin on a page's GET of its own origin. A listed origin gets the health view without directory, log or origins. The code that builds the desk text has to change to the new signature and must actually drop those fields when `detail` is false. That code lives elsewhere and still needs a look. `/v1/status` gains `timeout` from a new `timeoutSeconds` field in `ServiceState`, which defaults to 30, so pages can size their own waits. The service's startup probably needs to fill that field from its configuration.

Every value from the client that reaches a refusal line goes through `CutForLog`. The server side does the same in `Sender` and adds per-sender limiting. I also declare and define `SecurityHeaders`: nosniff, `X-Frame-Options: DENY`, and a CSP with `default-src 'none'`, `'self'` for script, style, connect and img, and `frame-ancestors 'none'`. These have to ride on every answer, refusals included. Adding them in `Answer` alone would miss the answers the server builds itself, such as header-too-large and body-too-large. So the server should probably attach them at write time. I need to confirm that it does. `TrimBlanks` moves to the `text` namespace, so the call in `IsJsonContentType` takes the qualifier.

I replace the two optionals in `Routed` with `std::variant<HttpResponse, CardRequest> next` plus `response()` and `card()` accessors. That makes "exactly one" a property of the type instead of a convention. `Answer` and the card path in `Route` assign `next`, and `AnswerCard` reads `routed.card()`. Every other reader of `routed.response` or `routed.card`, probably in the server, must switch to the accessors. A default-constructed `Routed` now holds an empty `HttpResponse`, so no path should return one unassigned.

Tests should pin several things. The frame-blocking headers appear on every protocol failure and on each served file, including the new stylesheet. The page's CSP carries `script-src 'self'`. A `/v1/desk` GET with a listed Origin still reports version and driver presence, but has no directory, log or origins, and the directory path appears nowhere in its body. A flood of refusals with very long origins and hosts, one of them containing a multi-byte NEL, leaves the log short and its lines cut. An allowed origin written in another case or form should pass.